The wait for a unit to restart and reopen exists only inside the upgrade start, with its own sleep-and-reopen loop. The command-line upgrade and the GUI update job each keep their own separate loops and timings, and the command line even sleeps on the real thread clock. I want one shared way to wait for a restarting unit that runs on the link's clock, so that every caller behaves the same and the waiting can be tested with a virtual clock.

Today UpgradeStart closes the device, calls the restart notice, sleeps kRebootWaitMs on clock_, and then tries OpenHIDDevice up to kReopenTries times, sleeping kReopenPauseMs between tries. It breaks out on the first try that connects and ignores whether it ever connected. The command-line ComeBack loop does nearly the same thing with its own tries and pause, using std::this_thread::sleep_for. That is why the wait cannot be shared, and it means a virtual unit's time cannot drive it. I will lift the loop into a free function that takes the device, the clock and a small struct holding the first pause, the tries and the pause between tries. The upgrade start will call it with a constant built from the existing three constants, so its timing stays the same. The function returns true when the link opens, so the upgrade run can later reuse it for the return after flashing.

Behaviour at the upgrade start does not change, and the result is still ignored there. A caller that wants the return wait with a handshake, like ComeBack did, probably handles that itself. A test should pin down the steps with a fake clock. With tries set to zero, the function makes the first sleep and returns false. It also returns true right after the open that connects, with no extra pause.